When a unit batch grows to a large size, its buffers are still backed by ordinary small pages. These are the added units, the combined catalogue units and the open-addressing slot table. Loading a catalogue already asks the kernel for 2 MiB pages, because page faults on a million-unit catalogue cost several times the reading itself. Batch-building pays the same fault cost. The big batch arrays should get the same huge-page hint, with no change in behaviour where huge pages are unavailable.

Right now CUnitBatch::Reserve reserves m_added to size plus additions on every call. It then reserves m_catalogueUnits to m_count plus m_added's capacity. When Index needs more slots, it swaps in a fresh vector of max(16, twice the old size) value-initialised Slots and rehashes the old ones into it. Because that vector is constructed at full size, every page is touched before any hint could be given. The huge-page helper is a file-local function in the unit manager source that wraps madvise with MADV_HUGEPAGE. It only advises whole 2 MiB pages inside the block. I am moving it into a shared HugePages header so both files can call it. Along with that I drop the sys/mman.h include from the manager, and I drop the iterator include here, which this file probably no longer needs.

In Reserve I only reserve and advise when capacity actually has to grow. Advising a block that is already in use would be pointless, and the advice must land on the freshly allocated block before it gets filled. For the slot table I first create an empty vector and reserve max(16, 2 * old.size()). Then I advise and resize to capacity, so the zero-fill happens after the hint. The mask is derived from m_slots.size() after the resize. Resizing to capacity() instead of the requested count is a risk: the code assumes the size is a power of two, and the standard does not promise reserve gives exactly the amount requested. I need to check that assumption holds, or resize to the requested count instead.

Small tables get no advice because the helper skips anything under one aligned huge page. Tests should pin down a few things. Repeated Reserve calls that fit existing capacity must not reallocate. Rehashing must keep every handle findable. The slot count must remain a power of two after growth.